The adjustment benchmarks only time the solve itself and never the cost of computing the precision (covariance) of every unknown. So we cannot see how expensive precision is on large ring and block projects, or notice when it regresses. The benchmarks should be able to run with precision on or off, and a few representative large cases should run with it on, so precision cost can be compared directly with the plain solve. The ring benchmark should also compare the reduced and dense engines at the 8-photo size.

Right now `Run` builds an `AdjustSettings` with an iteration limit of 60 and coordinate and angle tolerances, and leaves everything else at its defaults. `BM_Ring` chooses the dense or reduced engine from its third argument. `BM_Block` always uses the reduced engine with three arguments. Nothing in the benchmarks ever sets `settings.precision`, so the precision path, which is probably the costliest step on big projects, goes untimed.

The lightest fix is to give `Run` a `bool precision` parameter and assign it to `settings.precision`. Each benchmark then reads it from one more trailing argument, using `state.range(3) != 0`. I'd rather use another argument than a separate benchmark function, because that keeps the project setup and the timing loop shared. Every existing argument tuple then needs a trailing 0 so its meaning stays the same. I'm adding `{50, 2000, 0, 1}` for the ring and `{200, 10000, 5, 1}` for the block, so each precision case sits right next to its non-precision twin. I'm leaving precision off for `{500, 20000, 10}`, since that case is already the largest and is pinned to one iteration; dense precision there could take a very long time. I'm also splitting `{8, 200}` into reduced and dense variants so the two engines can be compared at that size as well as at 4 photos.

The comments describing the args have to mention the new fourth argument. On correctness, every `Args` tuple must have exactly four entries, because `state.range(3)` is read unconditionally. A short tuple would fail at run time, not at compile time. There is no functional test to write here. The check is that the benchmark binary builds, registers all ten cases, and that the precision variants actually set the flag in the solver's settings.